The detune voices effect clicks whenever its amount changes. The dry/wet balance jumps to the new value at the start of a block. Going from zero to some amount also brings in the voices abruptly, and they may carry leftover state from the last time they ran. The vibrato has a second problem: it moves once per block, so its speed and smoothness change with the host's buffer size. Amount changes, including switching the effect on or off, should glide without clicks. The vibrato should sound the same at any block size, as the other modulation effects now do.

Right now `process` returns early whenever `amount <= 0`. Otherwise `processPiece` mixes the whole piece with a fixed `dry = 1 - amount` and `wet = amount / voiceCount`. Any automation of the amount is therefore a step at the block boundary. Turning the effect on from zero is worse: the shifters resume from whatever state they held when they were last bypassed, and their output comes in at full weight immediately. The vibrato is also tied to the block. `vibratoPhase` advances by `numSamples * vibratoIncrement` once per piece, and a single ratio is applied to all of it. At 64 samples the vibrato is a fine staircase; at 2048 it jumps coarsely. With host buffers the pitch movement follows however the host happens to split the audio.

For the mix I plan to use the same share-follower object that ShimmerChorus, SweepPhaser and BandVoiceFilter now rely on. It takes a target, and `beginBlock` tells me whether any work is needed, so the cheap early return still happens once the wet share has fully settled at zero. `takeRestart` tells me when the effect is starting up from silence, so I can reset the voices first. A plain `juce::SmoothedValue` would ramp the gain, but it would not give me the stop and restart decisions. I would have to duplicate that bookkeeping in each effect. I'll prepare it with 0.02 and 0.03 seconds. These are probably the glide time and a fill time for the shifters, matching the 0.03 line-fill figure the processor uses. I still need to check the helper's parameter meanings before settling on the numbers.

The per-sample ramp has to be identical on every channel. I'll copy the share for each channel, walk the copy sample by sample, and store the copy from the last channel back. That way the ramp moves forward exactly once per piece. When the share is not moving I keep the old constant dry/wet loop, so the common case costs nothing extra.

For the vibrato, updating the shifter ratio every sample would be costly and is unnecessary. Instead I'll step it every `vibratoStepSamples` samples of running audio. The countdown `samplesToVibratoStep` and the current `vibratoCents` become members, so a step can span piece and block boundaries. The voice work moves into a new `processVoices`, which handles one stretch at a given offset with given cents. Its `voiceCopy` views scratch at that offset, and each voice's output is added into `sum` at the same offset so that it lines up with the `voiceSum` view. With vibrato off the whole piece is one stretch at zero cents. `reset` must also clear the new vibrato members, so that a restart begins a fresh step.

There are several edge cases. Mono blocks must still be seen as mono by each shifter. Blocks longer than the scratch capacity must still be chunked. A cleared input buffer still copies silence. Each stretch offset must stay inside the piece, which the `jmin` against the remaining samples guarantees. Because `processVoices` only reads the buffer, it can take it as const.

Tests should check several things. With vibrato on, the same input processed in different block sizes should give the same output. A step in amount from 0 to full should produce no discontinuity and should ramp over roughly the glide time. After the amount returns to zero and the fade ends, the output should equal the input exactly, and the voices should be reset on the next start. Mono and stereo blocks should follow the same ramp on every channel.